The test helper that watches for modal dialogs records when each dialog opens and closes. It also takes a constructor switch for closing them, and nothing appears to need either of these. Trim the helper to what tests actually use, which is the class, caption and text of each dialog, so it stays simple to read and maintain.

Right now ModalWatcher starts a QElapsedTimer in its constructor. In poll it stamps each Seen entry with openedMs, and it attaches a finished handler that captures the entry's index to fill in closedMs and clear current. The constructor also takes a bool that initialises closeThem. Probably no test reads the timestamps or passes false to the constructor, so I want to drop the clock, both time fields and the constructor parameter. The constructor becomes a plain default one. closeThem stays as a public member that defaults to true, so a test can still switch it off after construction. The finished handler then only resets current. That also gets rid of the index capture into seen, which is brittle.

The header loses the QElapsedTimer include and member, the two qint64 fields and the explicit bool constructor. Any caller that passes a bool, or that reads openedMs or closedMs, will stop compiling. I still need to search the tests for those and update them. A test should pin down that notices() still reports dialogs in the order they opened, with their class, caption and text. It should also check that dialogs still get rejected while closeThem is true.